The local test HTTP server cannot send an answer whose body never ends. It can delay, hang, drop, or trickle a body of known length, but none of these lets tests show that clients end a request which keeps streaming data steadily, for example a broken proxy sending white space. It also cannot show that clients refuse an answer that grows past their size limit early. The server needs an answer that keeps sending body data until the client disconnects.

Today `send` always writes a `Content-Length` equal to `answer.body.size()`. The body then goes out either at once or in trickled pieces, and `finish()` runs at the end. A client reading that answer always knows when the body ends, and a trickle is always finite. To get a body with no end, I give `Answer` an `endlessPiece` plus a factory, `Answer::endless(status, piece, interval)`, which reuses `trickleInterval` as the gap between pieces. If the piece is empty I replace it with a single space, so a chunk never has size zero. A zero-size chunk would end a chunked body, and an empty piece would also read as "not endless."

In `send`, an endless answer writes `Transfer-Encoding: chunked` in place of `Content-Length`. After the head it starts a `QTimer` parented to the socket. Each tick writes the piece as one chunk, with the size in hex, CRLF, the data, and CRLF. It then returns without calling `finish()`, because the answer is never complete. Parenting the timer to the socket stops it once the socket is destroyed, and using the socket as the connect context does the same. The header and log comments should mention the new kind of answer.

Tests should check several things: a 200 status, the chunked header and no `Content-Length`, and the reply still unfinished while repeated pieces arrive. After the client aborts, the server's open connections should drop to zero. Client tests can then rely on this for their ceiling and oversize checks.